The ending test checks only the fade level. It never checks that starting the ending runs the end chain's first-call hook, and that it runs once rather than on every frame. The per-chain "started" state also carries over between tests, so a hook count could depend on test order.

The Timeline fixture resets g_lastFrameTick, g_fallOnce and g_endLevel, and clears every registered timer. It does not touch g_chainStarted. That array probably records whether each chain's firstCall has already fired. If an earlier test, such as EndedMusicRunsTheChainToItsEnd, leaves CHAIN_END marked as started, a later count would see zero calls or some other number that depends on order. So I zero the whole array in setup with memset over sizeof g_chainStarted, which works whatever its element type is.

In EndingFadesForEighteenFramesThenQuits I install a hook on g_chain[CHAIN_END].firstCall that bumps a counter. The lambda captures nothing, so it still converts if firstCall is a plain function pointer. For that reason the counter is a static local and not a captured variable. After the three frames in which the level drops by 75, I assert exactly one call. That proves the hook fires on entry and is not repeated each frame. I then reset firstCall to nullptr before the remaining 20 frames, so the hook does not leak into later frames or into other tests.